When a script turns the disk cache on after the pack index is already loaded, the cache does not know what it already holds. Cached copies get appended again, their records are overwritten (an update's only copy included), and a cache file that does not exist yet is reported as damaged. The cache should behave the same whether it is switched on before or after the index loads.

Today OpDiskCache only writes g_packs.cacheEnabled. LoadArchiveIndex calls MergeCacheRecords only if the cache is already on when the index loads. If the script turns it on later, the loaded index never learns about the records in the cache file. A later load then treats every entry as uncached: it appends a new copy and overwrites the record, which can lose an update's only copy. A missing cache file is then taken for a damaged one, because no fresh one was written.

I'll put a header-level SetDiskCache in front of the switch and have OpDiskCache call it. Moving the merge into the opcode itself would leave other callers exposed. When the cache is switched on while an index is loaded, it merges unless that index has already been merged. A new cacheRecordsMerged flag tracks this. MergeCacheRecords sets it, and LoadArchiveIndex clears it before its own conditional merge, so an off/on toggle does not merge twice.

The tests should cover several cases. Turning the cache on with no cache file writes a fresh cache and shows no box. An existing cache holding an update's copy and an engine's copy serves both copies without changing any bytes. Toggling off and on leaves the file unchanged.